When a message handed to the HID writer is lost, the pending-write bookkeeping matches it back to its awaited answer by key and content hash. Two identical messages in flight cannot be told apart, so the wrong one may be dropped. Lost messages should be identified exactly, each by a number the sender gets when it sends.

Today HIDConnection::send forwards only the bytes to the writer. When the writer fails or is retired, messageLost carries just the QByteArray, and PendingWrites::takeLost looks it up by keyOf plus qHash. If the same write is queued twice, the first entry matching key and hash is erased, which may belong to a different send than the one that was actually lost. The fix is to have HIDInterface::send hand out an increasing number from m_messagesSent. That number goes with the message through HIDConnection::send into HIDWriter::write and comes back in every messageLost. Here in the connection, send has to pass the number along, and retireWriter has to report each item from takeUnsent with both its message and its number.

The writer keeps its queue of QByteArray. It prefixes each message with the number in little-endian form, so the two cannot get separated, and unpacks them when taking items off the queue. The numbers default to 0, so existing callers still compile. All connections to messageLost, and the PendingWrites callers of awaitAnswer and takeLost, probably still need a look to match the new signatures. A test should queue two identical messages and lose the second one. It should then check that takeLost removes the waiting entry whose number matches, and leaves the other entry in place. It should also check that messages still unsent at retirement are reported with their own numbers, oldest first.